The start-up speed test always spends a full second reading the clock, even on a fast computer, and it counts up to 2,000,000,000 readings. Any count above 3,000,000 gives the same limits, so the extra wait is wasted. A fast computer should finish the test early.

At present SpeedTestCount keeps reading the clock until it shows one second gone or until the counter reaches 2,000,000,000. MoniAllLimitFromCount then clamps the count to 3,000,000 before it divides by 4500. Every reading past 3,000,000 is thrown away, yet a fast machine still waits out the whole second. The fix is to stop the loop at that same 3,000,000. I will keep the number in one named constant in the header so the loop's stop and the clamp cannot drift apart.

The clamp in MoniAllLimitFromCount stays in place, since callers may pass larger counts. The limits do not change: a count stopped at 3,000,000 gives the same MoniAllLimit as any larger count. A test with a fake clock that never advances should show that SpeedTestCount returns exactly the full count. It should also check that MoniAllLimitFromCount gives the same result at that count and above it.